The simulated-motion tests depend on the real event loop and the wall clock. They sleep inside signal receivers, wait fixed times and check elapsed times against generous bounds. On a loaded or slow machine they can fail even when nothing is wrong. They also can only say "roughly on time", never exactly which step came when. The tests should check step counts, step times, poses and the stop/restart behaviour exactly and reproducibly, whatever the machine's load. A small check on real timers should stay, limited to what load cannot change.

Today every case in this test runs against the real single-shot timers. `init` waits up to 5000 ms for the machine to stop moving, then waits another 100 ms so no leftover chain bleeds into the next case. The timed cases call `completed.wait(...)` and compare `QElapsedTimer` readings against bounds such as `steps * periodMs * 2 + 2000` or `1440 + 400`. The slow-receiver cases fake a redraw with `QThread::msleep(10)` or `msleep(40)`. These are all statistical guards. They pass on an idle desktop and can fail under CI load, and they can't pin down when a given step fires.

The motion's timing model is simple enough to state exactly. A duration gives `duration * 60` steps of 16 ms. Step k is due k periods after the start, not a period after the previous step. The first step is emitted at once at the start pose. So I want the motion to run on a clock the test advances by hand. `advance`, `spend` (time eaten by a receiver), `runOut` and `pending` are enough to express every case. With that clock, `timedMoveStepsAndPeriod` can check that at `steps * periodMs - 1` nothing has completed and `steps` updates were seen, and that one more millisecond completes it. Each update's time must also be exactly `s * periodMs`. I'll add 3 s and 0.1 s rows, since they are now cheap. Simply widening timeouts further would keep the flakiness and lose all the precision, so I'm not doing that.

The two slow-receiver cases merge into one data-driven case. With 10 ms receivers, all 91 poses show at 16·s ms. With 40 ms receivers, a pose shows every 40 ms, and the step shown at 40n ms is (5n)/2. Completion lands at 1440 plus one receiver's time. That is exactly the "skip steps, not time" property, stated as numbers instead of inequalities. The stop/restart case gets the same exactness. After advancing 200 ms on a 60-step motion, 13 updates have been seen and the pose is 20. After stop and restart, the old chain's timer was due at 208 ms, so step 0 shows again at restart + 8, and then step k comes at restart + 16k.

Stopping leaves the stopped chain alive until its next step, so cases must not leak chains into each other. `init` creates a fresh clock. `cleanup` runs it out, asserts nothing is pending, drops it, and checks the machine is idle. The stop-then-jump and stop-then-idle cases now assert `pending() == 0` after advancing past what was left of the old motion. Stop, jump and timed move must leave exactly one pending timer. The chained-completion case checks that the first motion completes after 12 periods with the machine still moving, and the second completes 12 periods later.

I still want one case on real timers, because the injected clock could mask a wiring fault. `realTimersKeepTheStepGrid` drops the clock, which probably means the simulation falls back to the event loop. It checks only load-independent facts: at least 90·16 − 2 ms elapsed, between 2 and 91 poses, strictly increasing and on the integer grid, ending at 90, and one completion. The timeout is large so only a hang fails it.

The simulation itself must take its timers from this swappable clock rather than calling the event loop directly. That still needs a look in the core. The sequence pause timer probably goes the same way. The other tests that touch the simulation — position controller, sequence run, the journey — need adjusting too. Some install the clock, and others use hang-only timeouts with lower-bound timing checks.